The uz2 tool always compresses at one fixed level. Users want to pick the trade-off between speed and output size, the way gzip lets them with -1 through -12 and --best, where the last level given wins. A bad level, such as -0 or -13, should be reported as an unknown option.

CommandLine has two kinds of option now. A Flag writes true through a bool pointer. A Value carries a value name and hands the text to a Take callback. The level options take no value, but each must run code: the callback parses the spelling it is called under or sets the smallest level. A bool pointer can't express that. Registering twelve bool flags and scanning them afterward would lose the order in which they were given, and the last-given-wins rule depends on that order. So I want a third Flag overload that stores an empty value, a null set pointer, and the Take. In TakeOption's no-value branch, when set is null it calls take(name) and returns its result.

The existing check that rejects "=value" on a no-value option still runs first, so "--best=12" keeps the "takes no value" message. Unknown spellings like -0 or -13 already fall through to "unknown option". Callers then have to carry the level into the request and on to Compress. Tests should pin down the default level, -1, -12, --best, and the last-one-counts ordering. They should also show that -d ignores a level.